The console "recule" command and the GUI rewind step each work out on their own how far back to go, clamping at the oldest instant the history keeps. The two copies can drift apart. Both should share one definition while keeping their current behaviour.

Today `CmdRecule` computes a `debut` flag, true when `present - r->Debut() <= n`. It then picks `Debut()` or `present - n` as the target. `TMainForm::PasDeRecul` does the same clamp with the comparison written the other way round. I want the history object to answer "the instant n instructions back, or the oldest one" through a const method, `Avant`, and have both callers use it. Once the clamp moves there, `debut` is no longer visible in `CmdRecule`. It is also not needed: when the clamp does not apply, the target is exactly `present - n`, so `cible + n == present` always holds. Testing `cible + n != present` alone therefore tells me the history start was hit.

The edge case to keep is when `n` equals the distance to `Debut()`. The target is then `Debut()`, but `cible + n == present`, so the report stays the normal budget stop and not "start of history", as before. The subtraction relies on `present >= Debut()`, which should probably hold. Tests should cover `n` below, equal to and above the history span, plus the GUI step near the start.